Test clips are built with their own hand-assembled header sequences: one in the conversion tests, one in the sound-clip helper, one in the sample generator. They drift apart. The sound clip, for instance, lacks camera metadata and exposure, and its padding likely differs. Every test clip should carry the same realistic mlv_lite-style headers, defined in one place, so tests exercise what cameras actually write.

Right now TestConversion::clipHeader writes the file header, RAWI with levels 2048 and 15000 scaled to the bit depth, camera metadata, ISO 400 at 20000 µs, optional stereo 48 kHz audio format, then a NULL pad to 512. That is the mlv_lite shape, but it lives privately in one test and hardcodes kWidth/kHeight. writeSoundClip builds its own: no camera metadata, no exposure, no pad, and raw 2048/15000 levels. I'll move the sequence into MlvWriter as a static factory, recording(width, height, bits, videoClass, sound, guid). Callers pass a guid because writeSoundClip seeds it with 0x1234 + seed and the conversion tests keep 0xabcdef. Audio becomes a bool, since the old audioClass was only ever 0 or 1. The default file header frame count becomes 4; other tests may depend on that value, so it needs a look.

The other callers follow. writeSoundClip switches to recording(width, height, 14, 1, true, seed guid). The conversion test calls the factory. The sample generator's scene can reuse testPattern. Tests should still see LibRaw read "WxH black B white W RGGB", and sound clips should keep converting with their audio intact.